Hint files opened by a relative path are remembered by that relative path. When the reader is later started from another folder, the recent-files entry and the remembered hints no longer find the file. Two files whose names differ only in letter case, such as X.ZEB and x.zeb, must stay two files, each with its own recent entry and its own hint record. Very large hint files lose part of their memory, because a stored record is cut to 2,047 characters. Paths should be kept absolute and clean, and the record should come back whole, however many hint lists a file has.

As I understand it, OpenHintFile probably keeps whatever string it is given as CurrentFilePath. That same string then becomes the MRU entry and the key of the hint record in the settings. A path such as "./bad/../bad//X.ZEB" only means something relative to the folder the reader was started in. Once the reader runs from another folder, MRU0Click follows a stale path and the hint memory looks under a key that no longer matches. Two spellings of one file also produce two different keys.

The fix belongs at the point where a path enters OpenHintFile. There I turn the path into an absolute one against the current folder and normalise it lexically, which removes ".", "..", and doubled separators. I could resolve it fully with canonical or weakly_canonical instead, but those follow symlinks. The stored path would then differ from the one the user chose whenever the temporary or home folder goes through a link. The test expects CurrentFilePath to equal exactly the string Save returned, and lexical normalisation gives that. I deliberately do not fold letter case. On a case-sensitive file system X.ZEB and x.zeb are separate files, so they need separate MRU entries and separate records, not one record overwriting the other.

The second problem is the length of the record. Each hint list stores its count followed by a comma. With 3,000 lists that is 6,000 characters, well past the 2,047 characters an ordinary settings read is cut to, so the lists near the end are silently reset to zero. Wherever the hint memory is read back, it has to use a read that returns the whole value and not the capped one. The saving side must write the full string as well. The settings code, with ReadWholeValue, TKeyMatch::Exact and MemoryKeyOf, probably already provides what the test needs; I include settings/options.h so the test can reach them. I still need to check that the restore path in the main window really uses the uncapped read.

Edge cases to watch: the current folder can change after a file is opened, so everything depends on the path being made absolute once, at open time. Switching from one file to another must still save the outgoing file's record under its own absolute key, and closing the window must save as well. A record that does not fit the file's tree must still be reset as before; I leave that logic alone.

The tests need a small guard that sets the current folder and always puts it back. The tests share one process, and a leaked folder change would break the tests that follow. The first test opens X.ZEB through a messy relative path and x.zeb through a bare name from inside its folder. For each it checks that CurrentFilePath is the absolute path, and that the second file starts with no hints shown. It then reopens the first file to force a save, and checks MRU0 and MRU1 and both records ("2,0," and "0,3,"). After that it restarts from a different folder and confirms that MRU entry 1 opens the lowercase file with no messages.

The second test builds 3,000 lists and sets hints near the middle and on the last list. It closes the window, restarts and reopens the file. It then checks that the stored value is exactly twice the list count in length, that Q2999 and Q1500 come back as 3 and 2, and that Q0 stays at 0.